Lines drawn with an extremely wide pen come out wrong. At a map scale zoomed far in, a runway's pen can be tens of millions of pixels wide (e.g. 20,000,000). Such a line should paint exactly the part of the bitmap its band covers. Instead it paints nothing or garbage, because its stroke reaches far beyond the coordinate range cairo handles. A wide line must cover exactly what it geometrically covers: along its edge, at its flat end, lying across the whole bitmap, or pointing away from it. Otherwise zoomed-in maps lose their runways.

Today TCanvas::Polyline asks CairoSafe whether every vertex lies within kCairoSafe (1 << 22) of the origin. If they all do, it strokes one joined path. If any does not, it handles each segment on its own. It clips the segment with ClipSegment to the bitmap grown by a margin of Pen.Width + 2, then strokes the clipped piece, carrying the dash offset along in walked. The check looks only at the points. It never looks at how far the pen's outline reaches from them.

That is where a huge pen breaks. Take a width of 20,000,000. A vertex near the origin passes CairoSafe, yet the stroke outline lies half the width away, well outside cairo's range. In the per-segment branch the margin is itself about 2e7. So the clipped endpoints can still sit far beyond kCairoSafe, and stroking them fails the same way. First, I make CairoSafe take the pen width and test |x| + penWidth and |y| + penWidth against the limit. Then any pen too wide for its points is sent down the per-segment branch.

Tightening the margin would not rescue stroking. Take a horizontal line along y = 10,000,010, running from -1e9 to 1e9. Its centre line never comes near the bitmap, yet its upper edge runs along y = 10 and covers the bottom half. Clip its centre line to a small box and nothing is left to draw. Keep the wide margin and the numbers stay out of range. So for pens of at least kWidestStroke (1 << 20) I stop stroking. I build the pen's rectangle directly: the segment's two endpoints pushed out by half the width along the normal. For a square cap I also extend the ends by half the width along the direction. I cut that quadrilateral against the four sides of the bitmap, with two pixels to spare, one edge at a time in the Sutherland–Hodgman manner. Then I fill what remains in the pen's colour. Every coordinate handed to cairo then lies within a couple of pixels of the bitmap. The new FillWideLine does this. It gets the same PenOffset shift as stroked lines, so edges land where a stroke's would.

The fill changes a few things. A round end is drawn flat. At a radius of over half a million pixels the arc is probably indistinguishable from flat across a bitmap-sized window, so I accept that. The dash pattern is not applied to the fill, and segments are filled one by one without joins, so a sharp corner can show a notch. Both seem acceptable for something this coarse. If fewer than three vertices survive the cut, nothing is drawn. Zero-length segments are skipped before either path, since a direction cannot be computed for them.

Widths between kWidestStroke and the safe limit can still pass the new CairoSafe when the points lie close in, and be stroked as one path. That is fine, because the outline then stays in range by construction. In the per-segment branch I keep only the bitmap's width and height as w and h. I compute the margin box inline for ClipSegment and pass w and h to FillWideLine.

The tests should pin the geometry with a width of 20,000,000 on a 20-pixel bitmap. A horizontal line whose upper edge is y = 10 should fill rows 10 to 19, exactly 200 pixels. A vertical line ending flat at y = 10 should give the same rows and count. A line lying across everything, with ends far outside, should fill all 400 pixels. A line starting at y = -10 and pointing away should leave the bitmap untouched. Line probably goes through Polyline, but that still needs a look.